This header publicly declares process helpers (running a program, searching PATH) that nothing outside their own code needs. The platform constructor also silently defaults to launching real processes. The interface should expose only what callers use, and every construction should state its runner explicitly.

Today the header declares RunProgram, which runs argv without a shell and returns the exit status or -1. It also declares FindOnPath. TFreedesktopPlatform's constructor defaults its Runner to RunProgram, so this header has to know about the real process launcher. That makes it easy for a construction, a test included, to spawn gsettings by accident just by leaving out the last argument.

I'll drop both helper declarations and make run a required parameter, leaving the FileUri and GVariant helpers as they are. Every site that constructs TFreedesktopPlatform will then fail to compile until it passes a runner. The production construction site still needs a look. If it relies on RunProgram or FindOnPath to fill in gsettingsFound and run, those functions must be declared wherever that code lives, or kept local to the file that defines them. I also need to check whether any other code calls these two helpers. Tests should build the platform with a recording fake runner, then check that setting a wallpaper invokes gsettings through that runner with the expected arguments and never starts a real process.